The per-system error files (POSIX and Windows) each hold the full user-facing text for a failed card write. The wording is therefore duplicated per platform and can drift apart. The plain sentences should be written once and shared, while each platform still decides which of its error numbers mean write-protected, full, or gone.

Today PlainWriteFailureReason lives twice, once in set_failure_reason_posix.cpp switching on errno values and once in set_failure_reason_win32.cpp switching on Windows codes. Each returns the same three sentences, or empty for anything else. Only the mapping from number to cause is really per system. The message strings are not, so any edit to the wording has to be made twice. I am splitting the two. Each platform file returns a WriteFailureCause: kWriteProtected, kFull, kGone or kOther. The header declares the enum and WriteFailureCauseOf in place of the old string function.

The shared file that builds the failure description then gets an anonymous-namespace PlainWriteFailureReason. It switches over the cause and keeps the exact same texts. kOther breaks out to an empty string, so callers that test for empty keep working. I considered a lookup table instead. I chose a switch with no default, so the compiler can warn if a cause is added later. Tests should check one representative code per cause on each system, and that an unknown code still gives an empty reason.